The sync import can only read JSON leniently: repeated keys are accepted with the last value kept. Some inputs need core's strict JSON rules (no duplicate keys, no byte-order mark, no trailing text) and still need the same nesting-depth cap, reported as a JSON error.

Today parse_json_text is the only reader in this file. It calls nlohmann's parser without exceptions and returns nullopt when the result is discarded. Its header comment says it refuses text nested deeper than MAX_JSON_DEPTH and keeps the last value of a repeated key. Core has a strict reader, json::parse_strict, that rejects duplicate keys, a byte-order mark and trailing text. As far as I know it does not apply our depth limit, so calling it directly on import text would drop the nesting bound.

I'll add a small wrapper. It runs the existing nests_deeper_than check against MAX_JSON_DEPTH first. If that fails, it throws AppError::json with a recursion-limit message, so deep input never reaches the strict parser. Otherwise it hands the text to json::parse_strict. It throws instead of returning an optional so that callers get the same AppError(Json) kind the strict reader presumably raises. That means including core/error.hpp and core/json_strict.hpp and declaring the function in the header. Tests should check that over-deep text throws, and that duplicate keys, a BOM and trailing text are rejected while plain valid JSON parses.